The editor tests check the appearance dialog's handling of a number that does not parse in a test of its own. That test repeats the whole route into the dialog (choosing types, Register, filling every field) only to type a bad Y and press OK. The parse-failure behaviour belongs with the other things a freshly registered row goes through, and the standalone test adds setup without adding much. The wanted outcome is one appearance-dialog test that still pins down the prompt, the dialog staying open with focus on the bad field, and nothing being written until OK succeeds.

Today the register test, AppearanceDialogOpensWithTheDefaultsAndCancelLeavesTheList, opens the appearance dialog from Register. It checks that the dialog is centred on the main window, that it shows kNewCharacter, and that the main dialog is locked. It then clicks OK and expects the row 0, Zerrek, 0, 200, 왼쪽, 아무개, 자유행동, 0. Separately, ANumberThatDoesNotParseKeepsTheAppearanceDialogOpen does its own ChooseTypes and Register and fills seven fields. It then puts "12a" into IDC_APPEAR_Y and asserts several things: the framework box "정수를 입력하십시오." appears, m_hWnd is still set, the widget is visible, focus sits on the Y edit, and cell (0,1) is empty. Finally it sets "-1" and checks the written row.

The parse-failure checks do not depend on the values that test fills in. They only need an open appearance dialog with an appended, still-empty row, and the register test already has exactly that state right before its OK click. So I plan to insert the bad-Y sequence there. I'll type "12a", click OK, and repeat the same assertions. Then I'll set Y to "0" and let the existing OK click produce the same expected row as before. I use "0" rather than leaving the text alone because the bad text has to be replaced with a valid value. Choosing "0" keeps the row assertion unchanged, and I take that to be the default Y, since the existing expectation after an untouched OK is built from the defaults. The test is renamed to AppearanceDialogOpensWithTheDefaultsAndWritesOnlyOnOk, and its leading comment now describes the prompt and says OK is the only path that writes the row.

I keep the assertion order from the old test on purpose. ExpectFrameworkBox comes first, so the modal prompt is consumed before anything else. ASSERT_NE on m_hWnd comes before the widget visibility and focus checks, so that a dialog that closed by mistake fails cleanly instead of dereferencing a dead window. The CellText(list, 0, 1) check that the row is still empty is the core of "writes only on OK", because a row written before validation would already carry the type name. The rest of the test (the row click, modify, cancel and Esc paths) stays as it is.

One thing is lost: the old test's recovery value was "-1", which exercised a negative integer being accepted after a failure. The merged test recovers with "0". I should check whether negative coordinates are covered elsewhere, probably in ModifyFillsTheDialogFromTheRow's cases, and add one there if not. Merging also drops the check that the bad-parse path behaves the same after Fill has set every field. I think that is fine, because validation runs on OK regardless of how the fields got their text.

In the same spirit, I'm tidying SelectionResultRemovesTheRowsOfDroppedTypes in the other test file. The named Case struct becomes an array of pairs read with a structured binding. The SCOPED_TRACE gives way to streaming names.size() onto the pixel assertion, and the throwaway all temporary is folded in. The cases and their expectations stay the same, so these are readability edits only.